Two test files each carry their own identical copy of a small helper that writes a POST request out byte for byte: headers in the given order, then Content-Length and the body. The copies can drift apart, and any new test wanting raw requests would have to paste a third. The helper should live once in the shared test HTTP utilities, next to the raw exchange function it feeds.

Right now this file defines a file-local `raw_request` just above the loopback server tests. It builds "POST target HTTP/1.1", appends each header with CRLF, then adds Content-Length from the body size, a blank line, and the body, which defaults to "{}". The bridge test file has the same function, comment included. Both copies exist only to feed `test::raw_http_exchange`, which already lives in the shared test namespace. I could keep one copy here and have the other file include it, but test files shouldn't depend on each other. Moving it beside `raw_http_exchange` in the `test` helpers is the natural home. The header gets a `<vector>` include and the declaration with the `"{}"` default. The definition in the implementation file leaves the default off so it isn't stated twice.

In this file I delete the local copy and qualify the callers as `test::raw_request`. One call is in the repeated Host/Origin/Authorization case loop. The other is `LimitedServerTest::call`, whose continuation line I reindent for the longer name. The bridge file drops its copy too, and its callers probably need the same qualification, which I still have to check. The behaviour is byte-identical, so no new test is needed. The existing refusal and limit tests passing unchanged is what confirms the move.